The peak editor grid keeps five strings for every row: Elem, Time, Height, Range and Peak. It does this even when nobody has typed into the row, so a large peak list costs far more memory than the peaks themselves. The rest of the editor also reaches into the row table directly to change it.

Wanted: a row that was never typed into stores only its peak. Its texts are made from the peak whenever they are shown, copied, printed or saved. A typed text that the peak would show anyway is not kept. Rows change only through the grid, and a change that runs out of memory leaves the table as it was.

Today each EditorRow carries a PeakRecord and a std::array of five strings, and buildTexts fills them for every peak that AttachPeaks loads. To tell whether a cell was edited, isCellUnedited compares its text against what the peak gives with textFormats_, the formats the texts were last built with. The table itself is a RowTable of unique_ptr<EditorRow>, where null means an empty row. It is public through rows(), together with setCursor, setModified, adoptRow, installSheet, newTypedRow and setScrollBar. So the history's ChangeApplier, the editing operations and the peak-list extraction all splice the vector themselves. Tests do the same, for example grid.rows().resize.

The cost comes from treating the texts as the row's state. Most rows are never typed into, so their texts are fully determined by the peak and the text formats. I want the typed texts to be the only stored state. I'll add a small TypedTexts holder: a unique_ptr to five optional strings, null when nothing is kept. An untouched row then costs one pointer. set() frees the array again once every cell is cleared, and copying makes a deep copy so that history snapshots stay independent. Being edited then simply means a typed text is present, so isCellUnedited becomes static and trivial, and cellValue can be static too.

The rule for keeping a text is that it stays only while it differs from what the row's peak gives with textFormats_. That rule has to hold everywhere. A commit that types exactly what the peak shows must store nothing, so calculations get the peak's full-precision value back. takePeak has to drop a typed text that the new peak now produces. ReformatRows has to rebuild each typed row's full texts against the old formats (textsOf), convert them to the new formats (reformattedTexts), then keep only those that still differ (keepTyped). Untyped rows need no work there. They follow the new formats because cellText builds them on the fly, but only once textFormats_ has moved at ReformatRows; a plain SetColumnFormat must not change them. The Elem text is now made without formatText. It is right-aligned, never cut, and ends at a zero byte as a C string would, so the result matches what "%*s" gave. I'll check that against the old output.

I don't just make the old strings lazy or cache them. That would still need per-row bookkeeping and would keep the fragile text comparison as the test for being edited. Instead, RowState becomes optional<EditorRow> in the table, replacing the unique_ptr and its null for an empty row. rows() and the raw setters go private or away. In their place the grid gets narrow operations: appendEmptyRows, insertRows, eraseRows, deleteRow, restoreRow, replaceRow, reorderRows and takePeak. They throw bad_alloc with the table untouched. States kept in history carry their builtWith formats, so insertRows, restoreRow and replaceRow adopt them into the current text formats. restoreRow and reorderRows return false without changing anything when the rows they would drop are not empty.

Callers must follow. ChangeApplier should call replaceRow, eraseRows and insertRows with change.textFormats. Deleting and inserting lines, sorting, the peak-list extraction, copy, print and save probably all touched rows() or the stored strings and still need a look. A second cellText overload that takes an EditorRow serves those that already hold a row. formatCell and formatPeak leave the interface, so the test that used formatPeak should read the Peak cell of an attached peak instead.

Tests should pin down three things. First, untyped rows keep an empty typed set across format changes and show the old formats until ReformatRows. Second, a typed text that the peak renders identically is not kept. Third, growing and shrinking the table works through appendEmptyRows and eraseRows, and undo and redo still restore rows typed under older formats.